Today all calculations in a process add their sheets to one shared session workbook. Every save writes that accumulated workbook, so a later result file carries sheets left over from earlier calculations. Each calculation should produce a workbook of its own, holding only its own results.

Saving beside the layout also causes trouble. If the user still has our earlier file open in Excel or LibreOffice, we rewrite it under them anyway. In that case we should leave it alone and take the next numbered name. Files written by someone else must still never be replaced.

Right now ExcelApp holds an optional Workbook. ExcelConnect starts it if none exists, and workbook() throws CalcError when nobody connected. SaveWorkbookBeside and SaveWorkbookAs both pull excelApp.workbook() and write it. Every calculation therefore keeps appending sheets to the same book, and the file beside the layout grows with stale tables. The session state is the root of this. I want ExcelApp to shrink to the one thing that really belongs to the process: the record of which files it wrote, and what they looked like then.

So I drop workbook_, hasWorkbook, startWorkbook, workbook() and ExcelConnect. Both save functions will take a const Workbook& alongside the ExcelApp, and the friend declarations in the header follow the new signatures. I could instead keep the session and reset it at the start of each calculation. That still leaves hidden shared state and a "not connected" error path, though. Passing the book explicitly removes both. The PedestalTables side probably builds its own result workbook now. Every caller of ExcelConnect, workbook() and the old save signatures still needs a look and an update.

For the open-file case, I add IsOpenInSpreadsheet. It reports true when LibreOffice's ".~lock.<name>#" or Excel's "~$<name>" lies in the same folder. I use existsOrDangles, so a dangling symlink also counts as a lock. In the numbered-name loop this check comes before the ownership check, so a locked name is skipped even when we wrote it. Lock files can be stale after a crash. That only costs a numbered name, never data, so I accept it. SaveWorkbookAs keeps replacing unconditionally, because the user named that path.

Tests should cover several cases. Rewriting our own unlocked file happens in place. Either lock-file form makes the save fall to "<stem> (2).xlsx". A foreign file is still skipped. Running all names up to kMaxNumberedNames still throws WorkbookWriteError. Two consecutive saves of different books each contain only their own sheets.